The point table's accessors for cell contents have names that do not say what they deal with. Reading and writing a cell's text looks much the same as working with "the cell" in general, while the table also offers numeric reads through zahl. Call sites, including the drawing-view tests, should state plainly that they set or read a cell's text. Code that copies a cell or checks the pen should not go through a text round trip. The drawing-view tests must keep checking the same pixels, bezug handling and drag results under the clearer naming.

The drawing-view tests build a Punkttabelle with TabelleAus and then change single cells with setzeZelle. Examples are a negative XPos bezug of "-50000", XKorektur and YKorektur offsets for the versatzbahn test, and random XPos and Z_Max_Zu values in the stress test. After dragging they read results back with zelle(3, XPos) and compare them to strings such as "11000". The values are always text, and zahl is how the table hands out numbers, so calling these "cell" operations hides the text side. The same names also appear in production code. In kontur calculation, the keine-korrektur path copies XPos into XKorektur by reading the text and writing it back, and the Eilgang check compares zelle(r, Pen) against PenEilgang as a string.

The Punkttabelle accessors are being renamed to setzeText and text. Cell copies and pen tests get their own operations, zelleKopieren and penIst. I am keeping setzeZelle and zelle out of the picture instead of leaving them as aliases. Two names for one operation would blur exactly the text-versus-cell distinction this is meant to make clear. The compiler will also flag every call site I miss.

In this test file the work is mechanical. Each setzeZelle becomes setzeText with the same row, column and string. The two EXPECT_EQ reads after the Fassen/Ziehen drag become text(3, XPos) and text(3, YPos). No expected pixel, colour or string value changes. The tests still pin down that a −50 mm bezug in a 300 mm working area puts the material zero at 250 mm, and that the dotted versatzbahn starts in the corner. They also still check that dragging writes "11000" and "10000". The other test files that use the old names need the same treatment: the BildZeichnen tests, the Zeichnungsdatei and ZeichnungText tests, and probably any helpers built on TabelleAus. This includes the case where an empty or garbage text like "x" or "1E+999" is set.

On the production side, zelleKopieren has to give the same result the old text round trip gave. The text stored in XKorektur must match XPos exactly, as the "Texte wie gespeichert" comment requires. penIst must match the old string equality for PenEilgang. The existing kontur and drawing tests should cover both. The random-operation test in this file keeps confirming that arbitrary bezug and material values still leave the view in bounds.